When the local summary model answers with a status other than 200, the error message the user sees includes the raw HTTP status and reason phrase, for example "500 Internal Server Error: x". That is technical noise to a clinician. Every such reply should produce one plain Spanish message, with no status code and no server text in it.

Today, when `ask_with` gets a non-200 reply, it builds "El modelo de resumen respondió con error " and appends `status_text(status)`, then the body. `status_text` gives "500 Internal Server Error" for standard statuses, or the bare number such as "599" otherwise. These strings reach the summary job's failed event, so users see the code and the reason phrase. I want every non-200 reply, whatever its status or reason, to map to a single constant, `MODEL_ERROR`, declared next to `MODEL_FILE` in the header so tests can compare against it. Nothing else uses `status_text` after this, so I remove it and its declaration.

The other failure kinds stay distinct. A malformed body still gives "Respuesta inválida del modelo: …", because the body is read before the status. A dropped connection still gives "El modelo de resumen no respondió: …". In the model test, the three status cases (500 with a body, 503, and 599) now all expect `MODEL_ERROR`. A recording-level test should check that a 503 "Loading model" reply ends the summary as failed with exactly that reason, and that "503" appears nowhere in the event.